The driver keeps its command-line parse results (compile_only, compare_debug_mode, undefined_env_allowed, output and save-temps settings) and its installation data (exec_prefix, standard_prefix, the exec, include and startfile search paths, sysroot) in process-wide globals. The run object passed through the driver does not hold them. Tests therefore read and reset shared globals, and state leaks between runs. The aim is for everything that processing a command produces to belong to the run being processed. The tests should check those results on that run, so that each run is self-contained and tests do not depend on what an earlier one left behind.

Today process_command receives a run_state, but much of what it computes is written to free globals. After a call, the tests read compile_only, compare_debug_mode, undefined_env_allowed, exec_prefix, standard_prefix, include_search_path, exec_search_path and startfile_search_path directly. Tests that call process_command by hand build a local run_state, process into it and release it at once. They only work because the results live elsewhere. Once those values move into the run, into a command-line part and an installation part, that pattern stops working: releasing the local run would throw away exactly what the test wants to inspect.

The cause is that the option handlers and the prefix setup have no run to write into. They were written against globals. Option handling goes through driver_handle_option, which takes a handler-set pointer. Another test currently passes nullptr there. It needs to pass handlers bound to a run_state, so the handler has somewhere to record compare-debug state. That is why state such as compare_debug_mode and compare_debug_option moves onto run.command_line rather than staying global.

I could have kept the globals and given the run pointers to them, but that keeps the sharing I want to remove. Instead the fields live in the run. For tests, process_arguments presumably already processes into some shared run that the fixture can reach. I'll check that processed_run() is how that run is exposed and use it everywhere. The hand-rolled tests (CompareDebugFromTheEnvironment, DirectoriesFromTheEnvironment, ExecPrefixFromTheEnvironment) then release processed_run() first, to clear whatever a previous call left behind, and process into it. They no longer create a throwaway run. retain_run_data(options) stays as it is after the call.

There is an ordering edge case. The release has to come before processing, not after, or the assertions would read freed or reset data. In the compare-debug test the release sits inside the per-case loop, so each iteration starts from a clean run. It is still worth checking whether release() clears the search paths, or whether those still need clear_search_path in teardown. The exported-paths fixture in another test calls both on its own run, which suggests release alone may not be enough.

Beyond this file, the same move reaches every consumer. The option-state tests read output_given, save_temps_base, linker_suffix, current_language and so on from processed_run().command_line, and sysroot and sysroot_changed from the installation part. The env-manager tests reach offload_target_list through driver.state.command_line, and machine_suffix and the search paths through a fixture-owned run_, with spec_text_lto_relay on run_.named_specs. The compile-loop sink reads compare_debug_mode from the run it is handed, and its fixture resets compile_only, output_given, subprocess_help and help_requested on driver_.state and link_command on driver_.state.named_specs. Anything else still naming the old globals needs a look.

The tests should pin down the same observable results, now on the run. Language hooks still set compile_only to 1. Compare-debug mode is 1 exactly when switches were produced from the environment variable and 0 otherwise. undefined_env_allowed is true for -v and --version alone and false once -c is added. The environment-derived search paths keep their order and flags: include is "/cp/a/ 0 0", "./ 0 0", "/cp/b/ 0 0", and startfile begins with "/lp/ 0 1" then "/lpath/ 0 1". exec_prefix stays null without an exec prefix and comes from ORV_EXEC_PREFIX when it is set, and the exec and startfile path counts stay the same.